Much of the source no longer matches the project's formatting rules. Many lines run past the column limit now in force. One-line `if … else` pairs and unindented `public:`/`protected:`/`private:` labels also differ from what the formatter produces, so running it over the tree shows changes in many files. I want every affected file, this row-block binding code included, brought into line with the current formatting rules. Reviews and automated format checks should then see no stray whitespace noise. Behaviour must stay exactly as it is.

The code here was wrapped for a wider column limit than the one that applies now. In `RowBlock`'s constructor, each column is pushed onto `m_columns` with the first `make_unique_for_overwrite` buffer crammed onto one long line. In `Bind`, the `SQLGetStmtAttr` check for `SQL_ATTR_ROW_ARRAY_SIZE` runs past the limit. In `LoadRow`, the `TextField` branch's ternary choosing `std::strlen(value)` or `length` is aligned far to the right. None of it is wrong. It just isn't what the formatter emits under the tightened settings. The same drift appears elsewhere: the ODBC statement and binding helpers, the list view and list field, the JSON output, the signal handler, and the test dialog, where access labels now take a one-space indent and `if`/`else` bodies go on their own lines.

I'm not hand-editing a few lines. I'm letting the formatter rewrite every file it touches, so the result is stable and a second run is a no-op. Piecemeal fixes would just leave the next person to find the remaining differences. I keep this pass purely mechanical and don't slip in any semantic tweaks. For example, the `length == SQL_NO_TOTAL || length >= column.width` condition keeps exactly its meaning. Only its layout changes, with the `?` and `:` arms moved onto their own lines. Trailing comments, such as the UTF-8 buffer-size note in `BindAll`, stay attached to their statements.

Since nothing should change in what the code does, the checks are simple. The build must still compile cleanly, the existing tests should probably pass untouched, and a fresh run of the formatter over the tree must report no further changes. That last point is what proves the settings and the source now agree.